File paths that are not valid UTF-8 are mangled today. A name such as a Latin-1 "café.mrv" or any path with stray high bytes can be shown, but once it becomes a Qt string the original bytes are lost. The program then cannot open, save or report that exact file again. I want every byte sequence the system hands us to survive the trip into a string and back unchanged. Valid UTF-8 paths must still read as normal text, and the program must be able to tell when a path holds bytes that are not text.

Right now a path goes from bytes to a QString by the usual Qt decoding. That decoding replaces every malformed UTF-8 sequence with U+FFFD. After that, nothing can recover the file name the system gave us, so encoding the string again names a different file, or none at all. On a system where file names are just bytes this is not rare: old Latin-1 archives, copies from other machines and half-written names all show up.

I don't want to carry QByteArray through the whole model and UI just for paths. Most of the code already takes QString, and the project file and command line code pass names around as strings. Instead I'll add a small path module with three functions. One decodes bytes to a string without loss, one encodes the string back to the same bytes, and one says whether a string carries raw bytes that are not UTF-8. The decoder takes valid UTF-8 as ordinary text, so those paths compare equal to QString::fromUtf8. Each byte that fails validation becomes a marker code unit, probably from a reserved surrogate range, that the encoder turns back into that exact byte.

The validator has to be strict, or round-tripping breaks at the edges. It must reject a stray continuation byte, a sequence cut short at the end of the input, an overlong form such as the two-byte encoding of '/', and anything above U+10FFFF. A three-byte encoded surrogate needs special care. If I accepted it as UTF-8, it would decode to the same code unit I use as a marker, and the encoder would emit one byte instead of three. So it has to count as invalid and be escaped byte by byte. The opposite case matters too. A real four-byte character followed by a lone 0x80 gives a genuine surrogate pair and then an escaped byte. The encoder must pair high and low surrogates first, and only treat an unpaired marker as a raw byte.

The test belongs beside the other conversion tests in TestProject, as data-driven cases. Each case gives a byte string and whether it is valid UTF-8. For every case, decoding then encoding must give the input back, and the raw-bytes check must be the inverse of the validity flag. For valid inputs the decoded string must also equal QString::fromUtf8. The cases should cover plain ASCII and UTF-8 with a four-byte emoji. They should also cover Latin-1, a stray continuation, a cut sequence, an overlong slash, an encoded surrogate, a code point past U+10FFFF, and a raw byte right after a valid four-byte sequence. The slot declarations go in the shared test header. While I'm in this file, the formatter rewraps the long header and settings lists; that has no effect on behaviour.

The places that turn strings into real file names still need a look. Those are the project file loader and saver, the stored file name in the settings column, and the command line parser. They probably need to use the new encoding instead of Qt's default, and the project file tests around stored names will likely grow to match.